The service manager creates the device, group and user managers at start-up, but never creates anything for e-maps, hot zones or hot spots. Those features therefore have nothing loading or maintaining them. The service should own them from start-up, and a second start-up should reload them from the newly opened database.

Today StartupService wires up the device manager, the group manager through CreateGroupManager, and the user managers through CreateUserManagers, then fetches the play manager. Nothing creates or holds the e-map, hot zone or hot spot managers. I want to hold them in CServiceManager::Private the same way groupManager is held, as shared pointers, and build them in one helper that runs right after CreateUserManagers. Keeping them inside Private ties their lifetime to the service, which is probably better than leaving each as its own singleton.

Order matters here. The zone and spot managers follow the e-map manager's removals, so the e-map manager has to exist first. On a restart the old managers should detach in the reverse order, spot, then zone, then e-map, before the new ones attach. This mirrors CreateGroupManager, which resets before it rebuilds.

A test should start the service twice and check two things: the managers reflect the second database, and removing an e-map still cascades to its zones and spots.